In the command-line tool, progress output cannot be stopped cleanly. Pressing Ctrl-C during a long operation, such as the new import command, kills the process outright. The work in hand may be left half done, and no summary of what finished gets printed. Ctrl-C should instead ask the operation to stop: the current item finishes, the completed work stays, and the tool reports how far it got.

A second problem shows up when a message is printed while progress is running. The message gets mixed into the "\r label n/m" line. It should appear on a clean line.

Today `CliUi::progressStep` always returns true, so the caller can never be told to stop. SIGINT keeps its default action and terminates the process in the middle of an operation. My plan is to install a SIGINT handler in `progressStart` that only sets a file-local `volatile sig_atomic_t` flag, keeping the previous action in a saved `struct sigaction`. `progressStep` then returns the negation of that flag, which ties into the existing cancellation contract instead of adding a new one. `progressEnd` restores the saved action so that Ctrl-C outside progress behaves normally again. Setting a flag is about all a handler can safely do, and leaving the real decision to the caller means the work in hand gets finished. The flag has to be cleared in `progressStart` so that a leftover interrupt does not cancel the next run.

For the message problem I will track `m_shown`, which is set only once a progress line has actually been drawn on a tty. `progressEnd` will emit the trailing newline only when that flag is set, rather than whenever `m_tty` is true. I will also add an `interruptProgress` that prints a carriage return and erase-line so the import's skip messages land on a clean line. A test should check three things: a step after SIGINT returns false, the prior handler is back after `progressEnd`, and nothing is printed on a non-tty.